The test that stops a version check hanging on a server that never answers measures how long Stop takes only on an idle machine. That can hide slowness or stalls in the stop path. The test should prove that Stop ends the search promptly even when the CPU is busy.

The test starts a CProgramVersionCheck against a hanging server and confirms it has not finished within 300 ms. It then times check.Stop() and checks that the search was joined, not just left running. On an idle machine the worker thread gets scheduled at once, so a stop that depends on luck in scheduling can still pass. The other stop tests in this change now run under the test-support CpuHog, and this one should do the same so the timing bound means something under load.

I'll build a CpuHog just before timer.start() so only Stop is timed under load. The Start and WaitFinished(300) setup stays unloaded, so the check that it hangs isn't made unstable. The hog is a scoped local and releases the CPU when the block ends. The existing elapsed-time bound and the checks that nothing is reported stay the same. The test should still fail if Stop waits for the server rather than ending the search.